A peer's reliable socket stream can announce a large message and then trickle its bytes in. Today the reader only grows its buffer as data arrives, which lets a vector double past the announced length. That memory is also never counted against the connection's budget for unfinished records. Each message being assembled should be charged to that budget at its full announced length, and never take more room than that length. When the budget can't take a message, the stream should end before more of it is read.

Right now SocketMessageReader::feed appends each piece to message_ with a plain insert. Capacity then grows the way a vector's does, so it can end up past *length_. held_capacity reports that capacity, but nothing outside the reader knows how much the current message may come to hold. I'll expose unfinished_length(). It returns *length_ while a message is being assembled, and 0 between messages or while one is being skipped, since skipped bytes aren't kept. In feed, I'll reserve by hand: the larger of the need and double the capacity, capped at the length. That keeps amortized growth without ever exceeding the length. Reserving the whole length up front is the other option, but that would allocate on the announcement alone.

reliable_receive_task then calls stream->hold(unfinished_length()) after delivering the messages already complete. If hold is refused, it returns before reading more. The stream sources need a hold override; RecordReaderSource forwards to its counted stream. Tests should check that capacity stays at or below 1001 across odd 100-byte chunks. They should also check the hold sequence, and that a budget one byte short stops the stream with the later chunks unread.